The termination-signal handling in our tools breaks once a process has more than one thread. A SIGTERM or SIGINT can land on a helper thread, such as the window's click player or a sound library's thread. The main thread's write on a full output then goes on waiting instead of being cut short. A helper that writes to a standard error nobody reads can hang the window's end. A SIGALRM sent from outside, as `timeout -s ALRM` does, should end a tool like the other signals do.

Writes should stay unbounded until a signal comes. After one, every write should be bounded, on whichever thread writes. These points should be tested.

The existing tests run each case in a child process of its own, because the signals are caught once per process. They pin down four things: SIGTERM cuts a write stuck on a full output at once, with the write reporting EINTR well within kOutputWait; after a signal, a write waits for room but no longer than the output's time; the shared open file keeps its flags; and a signal that comes once nothing is left ends the process by it. All of these act on the thread that called TerminationSignals::Catch, which is also the thread that writes. Nothing checks SIGALRM, the time before any signal, or other threads.

Two gaps follow from that. First, the timing-out of writes after a signal probably relies on SIGALRM itself, so a SIGALRM from outside may be read as the timer's and not as a request to end. Second, a process-directed signal goes to any thread that does not block it. If a library thread takes SIGTERM, the handler runs there, and the main thread's blocked write never sees EINTR. The bound on writes also has to follow the writing thread. It must not follow the thread that happened to set things up, which may already have ended.

One way out would be to block the signals for the whole process at setup. That does not cover threads a library starts later, and it would also keep the main thread from being interrupted. I prefer two narrow tools instead. The first, TerminationSignals::HeldBack, is held around starting a thread, so the new thread, and any library threads it spawns, inherit a mask without the signals. The second, BoundedWrites, lets a thread that must write after a signal, like the click player, opt into the same bound as the main thread. A library thread started without the hold should pass any signal it receives on to the main thread.

Several edge cases need care. The main thread blocks SIGTERM in the window between its look at Caught() and restoring the default action. A signal sent then must wait for it, and no other thread may take it and record it. Catch can run on a short-lived thread, and the main thread's writes must still be bounded afterwards. Before any signal, a write to a slow reader must wait past kOutputWait and still deliver its text whole.

Other code has to follow. ClickPlayer starts its thread under HeldBack and runs under BoundedWrites. It also writes its "key clicks are silent" line with a single fprintf, so a cut write leaves no broken stream behind. The engine console's usage text and its signal tests gain SIGALRM, including the case of a SIGALRM that the console was started to ignore.

In the test file, the first test now loops over SIGTERM and SIGALRM and names each case with sigabbrev_np. A new test checks that with no signal, nothing is reported within kOutputWait plus one second. After draining the output, the write then reports 0, the output ends with "answer\n", and the process ends with no signal. A second new test raises SIGTERM in two setups: Catch run on a thread that has since ended with the main thread writing, and a writer thread under BoundedWrites. In both, the write must report EINTR and the process must end by SIGTERM. A last test starts another thread with and without HeldBack, checks the inherited mask, and blocks SIGTERM on the main thread while the test sends it. Caught() must stay 0 and the process must then end by SIGTERM. These tests need the atomic, optional and cstring includes.